The page's constructor builds the whole UI in one very long stretch: the tuning, response-type, sampling, gains and scaled-parameter boxes, the responses chart, the file buttons and all the signal wiring. That makes it hard to read and risky to change. Split it into clearly separated parts without changing how the page looks or behaves.

The page probably builds every widget inline in its constructor. The one existing exception is buildFiguresBox, which already returns a finished QGroupBox. I'll follow that pattern for the rest: one builder per group box, named for what it holds. Because the response-type box is the RadioGroup_Motnja member, I'll note that in its declaration. The chart is different. It is kept in members (Chart1 and its series) rather than placed as a standalone box, so its builder returns void. A left-panel builder assembles the boxes top to bottom plus the file buttons, and connectSignals does the wiring last.

Order matters. Connections use widgets that the builders create, so the constructor has to call them in the declared order. I'll record that in the header. Nothing visible should change. A test should check that the layout order is unchanged and that every control still triggers the refresh, save and load slots it did before.